The caption bars above the grids in frmKunye and many other forms are plain labels, each set up separately. Any behaviour specific to grid captions has to be repeated form by form. All of them should be one shared caption type so they behave the same everywhere.

Right now frmKunye::duzenKur creates m_lblGridBasligi as a bare QLabel and then gives it the object name lblGridBasligi, centred alignment and a bold stylesheet. Other forms do much the same thing on their own. frmAra, frmUyeliste, frmKitapLst, the kasa forms, the report and künye forms, the bulk-delete window and the import wizard each build their caption as a bare QLabel. Some have per-file helpers such as gridBasligi() or the baslikEtiketi lambda. Since each form rolls its own, nothing ties these captions together.

I'll build the caption as platform::IzgaraBasligi and include its header. A per-file helper would keep the duplication, so a shared class is the better fit. The class is probably a QLabel subclass, because gridBasligi() still returns QLabel*. If so, the member type and the calls to setObjectName, setAlignment and setStyleSheet can stay as they are. It needs the same constructors QLabel offers: parent only, text plus parent, and text with no parent, which the wizard uses. A test should check that the frmKunye caption is an instance of the shared class and still has the name lblGridBasligi, centred text and bold styling.